The flow-control codes 1, 3 and 5 for the None, Hardware and RS485 entries are known separately in two places. Loading derives a list entry from a code, and saving derives the code from the entry with arithmetic. The two can drift apart, and a new entry or code would silently misencode. One shared definition of the mapping is wanted.

Right now PutFlowControl turns the selected list index into the module byte with index * 2 + 1. It writes offset 7 only when the index lies from 0 to 2, so an unselected list keeps the module's original byte. FillPort does the reverse with its own local flowCodes array {1, 3, 5}. The two directions agree only by coincidence of the arithmetic. The comment above PutFlowControl has to restate the codes by hand. If the list ever gains an entry or a code changes, one side would update and the other would not.

I plan to hoist the codes into a shared constant, FlowControlCodes, next to ComboBox. Both functions will index it. The bound in PutFlowControl becomes std::size of the table, not a literal 2, so negative and out-of-range indices still leave the byte alone. FillPort's find compares the table's uint8_t values against r.FlowControl, which is probably still fine through integer promotion. A test should round-trip each code through fill and put. It should also confirm that index -1 and an unknown code leave the byte and the selection unchanged.